Exporting a design can only be tuned through the sweep's slice and interval counts. Export needs its own group of options, stored with the design and set through the document, with the sweep settings as one part of it. Other code also cannot get at the profile the way the sweep lays it along the path, so it cannot work on that profile before the surface is built. Meshes must stay identical for unchanged inputs.

Today `ComputeRings` does everything in one step. It checks the inputs, and it resamples the profile with `SampleBezier` when the profile has fewer control points than the path. It takes the Y range of the samples, then places the rings. The choice of ring points and the heights that map to the path's start and end are buried there. The export path and any other caller can only hand over raw samples and controls. I will split this in two. A public step lays the profile: it picks the rings, the bottom height and the height. `ComputeRings` then takes the rings, `ymin` and `range`. Heights still come from the samples, not from the resampled rings. A second `ComputeSweepMesh` overload accepts the laid profile, and the old overload should keep producing the same strips.

Empty samples, no path control points or bad settings give an empty laid profile. The rings check then returns no surface. That makes the old `count == 0` early return dead code. A zero range gives a parameter that is not finite, which maps to 0. The overload makes `ComputeSweepMesh` ambiguous as a function pointer, so the benchmark needs a lambda. `Design` swaps `sweep` for an `output` options struct, and the document gets `SetOutput` and `kOutputPart`. Tests must pin three things. Both overloads give the same output. The resampled case uses the sample heights. Coarse output settings still fail export with "intervals per span must be 1 to 1000, not 0".